Data files are loaded into documents whose text and tree sit in ordinary heap blocks. Each one is held in a std::string and is freed and allocated again on every load. Large data files make this costly, and the same document object is reused load after load. Data-file documents should keep their text and tree in dedicated memory that is recycled between loads. Small documents like the site configuration, and builds for the sanitizers and the fuzzer, which must see every block, should stay on the heap. Runs must write the same bytes either way.

Today Load resets FDom and clears FText, which is a std::string. It then calls ReadOnlyFile::ReadAll to get the bytes as an optional string. For UTF-8 files those bytes are moved into FText and parsed in place from after the byte order mark. Otherwise ParseTranscoded gets the bytes as a string_view. A failed parse resets the DOM and clears the text. Every load goes through fresh heap blocks, both for the file buffer and for the blocks the DOM library takes by itself. Large data files pay for that repeatedly, even though one TXmlDocument is reused across many loads.

I want the document to own an arena (DocumentArena, in its own header) that holds both the text and, probably, the DOM's blocks. Clearing the document resets the arena so the next load reuses it. The storage choice goes on the constructor as a DocumentStorage value that defaults to Heap, so the site configuration and other small documents keep their current behaviour. A kDataFileStorage constant picks Arena unless FALDINE_HEAP_DOCUMENTS is defined, so sanitizer and fuzzer builds still see each block. If the system gives no address space, construction falls back to the heap through a helper that drops an arena which is not usable. I considered keeping std::string with a custom allocator, but the read path wants to write straight into the final buffer without a copy. So I'm adding a DocumentText class that derives from ReadBuffer, which ReadAll can fill through an Enlarge override. That means ReadOnlyFile needs a ReadAll overload that takes a ReadBuffer. With an arena, Enlarge allocates a fresh block and copies the kept prefix. With the heap, it reallocs and never asks for zero bytes.

Ordering matters. FArena must be declared before FDom and FText so it is destroyed after them, because the tree gives its blocks back to it. The text's constructor reads FArena.get(), so FArena must also be initialized first, and declaration order handles that as well. A new Clear method resets the DOM, then the text, then the arena, in that order. Load and the failure path both use it.

Because the bytes now live in FText, ParseUtf8File no longer takes a bytes string. It reads FText.Size() for the end offset, and the conformance check still rereads the file on its own thread. ParseTranscoded also drops its bytes parameter and reads the text itself, which probably means writing the transcoded UTF-8 through DocumentText::Assign. DetectEncoding and DeclaredEncoding receive FText.View(). I also want an Arena() accessor so tests can tell which storage a document actually got.

Edge cases to watch are an empty file (the heap path asks realloc for one byte), a load that fails midway and leaves the arena reset, and the fallback when no arena can be mapped. The test I have in mind runs ProcessAllSites once on a document in an arena and once on the heap document. It uses several example files under different department IDs with every check enabled. It then compares the status text and every file written under each output directory byte for byte, so normalizing, saving, the writers and the clean-up all prove identical.